Today the Tour page edits the very monitor scheme that the tour menu and the scheduled tours run. Unsaved, half-made edits therefore take effect before they are uploaded. Quitting with Save also uploads only the task on view, not every edited task. Edits should stay separate until uploaded. After a successful upload, what runs should match what the server holds. Save at quit should upload every edited task.

Right now CClient hands out its own m_monitorScheme through monitorScheme(), and the Tour page's task list stores that pointer and edits it in place. saveMonitorProject() serializes that same object. So the running scheme, which rebuildTourPlanActions and the scheduled tours read, already carries edits nobody has uploaded. On quit, settleEditsBeforeQuit calls saveCurrentTask, so only the visible task is saved. I'll give the page its own copy, made by printing the read scheme and parsing it, both on first show and in followScheme. I'll add a saveMonitorProject overload that takes the edited scheme, serializes it and, only once the server accepts it, parses that buffer back into m_monitorScheme before rebuilding the tour actions. The old no-argument form forwards to the new one.

The m_monitorSchemeRead guard has to stay. A null argument should return -1. A failed upload must leave the running scheme untouched. isRunningTask has to look up the saved name in the client's scheme, because the copy may hold a rename that is not uploaded yet. hasUnsavedWork should ask the list for its edits, and the quit path should use uploadTasks, which now returns a bool. The tests should edit a task, move to another one, and check that the server document ends up with the added channel.